The album check reads the era setting from disk every time it runs, separately from the rest of the window. When a user changes the era, the check and the print can disagree about how the cover's years count. Both should use the window's current settings, the same source the print uses.

Today PreCheck calls Preferences::load().era in confirm, confirm_page and check_album. That means every check goes back to stored preferences on its own. The print commands, the delivery export and the overview are moving to a shared UserSettings that the window owns, so PreCheck would be the one place still reading disk. If the stored copy and the in-memory copy ever differ, the check would judge the cover in a different era from the one the print uses. I hand PreCheck a const UserSettings& through its constructor and keep it as a member next to album, then read settings.preferences().era. I pass it in rather than have PreCheck find a global, because the other commands already take their collaborators by reference. It is const because the check only reads.

PrintCommands builds PreCheck, so its constructor must pass settings along. Any other place that constructs PreCheck also needs a look. A test should change the era in UserSettings without saving and confirm that the check's results follow that in-memory value.